A saved connection has no place to keep its secure-transport settings. There is no TLS mode, no CA, client certificate or key file, and no SSH tunnel host, port, user or key file. Users need these settings to persist and sync with their other connection fields. Documents and payloads written before these settings existed must still load, reading as "prefer" with no files and no tunnel.

Today a connection entry in the document holds id, name, engine, host, port, database, user, file_path and removed. The file's header comment documents exactly that schema. To carry the transport settings I am adding eight keys: tls_mode, the three TLS file paths, and ssh_host, ssh_port, ssh_user and ssh_key_file. ssh_port is a signed integer, like port. Older documents lack these keys, so the comment has to say they read as "prefer", no files and no tunnel when absent. It should also keep stating that no password is written, because these fields hold only paths and names.

The real work lives elsewhere. The payload decoder gets defaulted field kinds that may be absent. The apply code writes a default value only over a key that already exists, so a plain connection keeps its old key set. Tests should pin that behaviour, plus old payloads decoding to empty transport fields.